The proto3 projection copies entity, resource and flow names straight from the graph. Some graphs therefore produce text that protoc rejects. I want a second way to write the same projection, with names that protoc accepts. It must keep the same messages, fields, numbering, comments, well-known imports, governance messages and rpc response messages. The two outputs must not drift apart over time. The existing projection's output has to stay exactly as it is today, because current users and golden files depend on it.

Right now this projection file keeps all its building blocks private in its anonymous namespace. `field` and `optional_field` build a `ProtoField` and attach one optional comment. `attribute_type` maps a JSON value to a proto scalar: bool to bool, any integer (signed or unsigned) to int64, other numbers to double, and everything else to string. `sort_messages` stable-sorts by name. `import_path_of` looks up a fixed table of sixteen google.protobuf well-known types. `collect_imports` gathers their paths into a sorted, de-duplicated list. `add_governance_messages` appends PolicyViolation and MetricEvent. Inside `add_services`, each distinct rpc output gets an inline response message. That message holds a bool `success` numbered 1 and an optional string `message` numbered 2, with the comment "Response message for " plus the method name.

A compilable variant has to produce all of these pieces identically. The only thing it should change is how names are formed. If it copied these helpers, the two writers would diverge the first time someone edits the governance fields or the import table. So I am moving the name-independent pieces into a shared proto parts module, and both projections will include it.

I could instead have the compilable writer call this projection and rename identifiers afterwards. That looks tempting, but renaming means every field, message, rpc and type reference has to be found again and kept consistent. It is simpler to share the parts and let each writer decide its names as it builds. Because the helpers become visible outside this file, I am giving them clearer names: `proto_field`, `optional_proto_field`, `attribute_proto_type`, and `response_message(output, method)`. I will probably keep `sort_messages`, `collect_imports` and `add_governance_messages` under their current names, since the rest of this file still calls them. The local `add_attribute_fields`, `entity_message` and `resource_message` stay here, because they apply this projection's own naming through `to_snake` and `to_pascal`. I am also tidying the include order, with unicode after cancellation.

The edge cases must survive the move unchanged. Array attributes become repeated and not optional, while scalar ones become optional. Integers never become int32 or uint64. Response messages are still emitted once per distinct output name, because the `responses` set check stays where it is. Stable sorting keeps insertion order among equal names. Imports come only from well-known types and are returned in sorted order. `response_message` must give exactly the comment and two fields that the inline code built.

Alongside this, `ProtoFile` gains a flag so the writer can omit the package line entirely when the package is empty, instead of printing "package ;". That line would be a problem for protoc, so the text writer needs to honour the flag while defaulting to the old behaviour. The new module needs its own header and source, and probably a build entry. The projection header comment now points readers to the compilable variant. I still need to check that nothing else depended on the old private names.

Tests should pin down that the existing projection's output is byte-identical on current fixtures, including the governance messages, the imports and the service responses. The shared helpers also deserve direct tests. `attribute_proto_type` should be checked for bool, signed, unsigned, float and string values. `collect_imports` should be checked for de-duplication when wrappers and struct types share a path. `response_message` should be checked for its fields and comment. A test should also confirm that an empty package with the new flag set writes no package statement, and that with the flag off it still writes "package ;".